Importing a project folder (for example Apple .lproj folders with .strings/.xcstrings tables, or a folder of per-language JSON namespaces) works through separate near-identical routines in each format's model. Each routine repeats the missing-directory check, the column reset, name-ordered scanning and project-settings loading. Any fix or tweak has to be copied by hand and can drift. These models should share one import behaviour, and what users see should stay the same.

Today AppleTranslationModel::importFromDirectory checks that the root exists, logging "Cannot import, no such directory:" and returning false if it does not. It then resets messageCount, rebuilds columns as Message ID and Group, and walks the *.lproj folders in name order. Each folder's base name becomes a language column, and readTable is called on every *.strings and *.xcstrings file, also in name order. Last it calls updateMessageCount, records directory and calls loadProjectSettings. CommonJSONTranslationModel does the same thing with every folder and *.json files, and its reader also takes the folder name. The only real differences are the patterns and the per-file callback.

I am moving the skeleton into a protected TranslationModel::importLanguageFolders that takes the folder patterns, the file patterns and a std::function reader. The reader gets the file, the language and the folder name, which covers both models. Apple's lambda ignores the folder name. A virtual per-file hook is the other option, but it would not carry each model's patterns as cleanly. One point needs care. The shared code keeps columns.mid(0, leadingColumnCount()) and does not hardcode the two headers, so I need to check that leadingColumnCount() is 2 for these models and that the leading headers are already set. Tests should pin down the column order, the row order, and the false result when the directory is missing.